When a folder is added as a volume, the proposed name should come from one shared place. Today the drive code gives a folder deep inside a labelled drive that drive's label, and gives an empty name on an unlabelled drive. The editor meanwhile keeps its own, different rule. The proposed name should be the drive's label only when the folder is that drive's root, and otherwise the folder's own name, so the editor and the drive code agree.

Today GetDriveVolumeName walks ListDrives, picks the drive with the longest root that the path lies within (PathIsWithin), and returns its label, or an empty string if none is found. As a result, any subfolder of a labelled stick is named after the stick, and a folder on an unlabelled disk gets no name. The editor's ProposedVolumeName avoids this with its own rule: it matches the folder with a trailing separator exactly against a drive root, takes a non-empty label, and otherwise falls back to LastPathPart. I will make that rule the behaviour of GetDriveVolumeName and have the editor call it, so there is one definition.

AddTrailingBackslash normalises the folder so it compares equal to roots like "/media/ann/STICK/". A root with an empty label falls through to the folder's last part. Other callers of GetDriveVolumeName now get a non-empty name for paths that are not drive roots, so they need a look. The u_mountinfo.h include was probably there only for PathIsWithin, so I can drop it, but that needs confirming. A test should check three cases: a labelled root gives its label, a folder below it gives its own name, and an unlabelled root gives its last path part.